When the monitor records to CSV and a file cannot be written, for example because it cannot be opened or the disk fills, the failure is not handled properly. Writes and flushes go unchecked, there is only one error for the whole run, and it is reported at the end. The tool should say at once that recording stopped. Only the drives recorded in the failed file should count as failed in the result, with the reason given.

Today MonitorCsv opens one QFile per substituted path and sets a single public error string, but only when the open fails. Writes and flushes are never checked, so a full disk goes unnoticed. After the sinks finish, run prints that one error and returns ExitFailed for everything. That loses which drive's file broke, and the user hears nothing until the end. I want each file to carry its own error. Every write counts only once its flush succeeds, and finish() should close each open file and check the close as well. The first failure closes the file, stops further rows to it and prints a message right away through CliOutput, so the constructor has to take the output.

In run, I then look up csv->errorFor(r.device) for each result and turn any drive with a recording error into Failed. I keep an existing drive error and join the two reasons with "; ". After that, report decides the exit status. When several drives share one file, its error fails all of them, which is what I want. A test should fill the disk or use an unwritable path and check three things: the message appears immediately, only the affected drives fail, and later rows are not attempted.